The secure messaging code and the DES MAC routine log many debug lines with hex or decimal dumps of SSCs, padded data, cryptograms, MACs and whole APDUs. Today every one of those dumps builds its string on each protect and unprotect call, even when debug logging is off. That is wasted allocation and formatting on every APDU exchange. I want the dumps built only when a debug message is actually emitted. When debug logging is on, the text must look exactly as it does now, so existing traces and any tooling that reads them keep working.

Right now each `log().debug(...)` in `SecureMessaging` builds its argument list in full before the logger gets a chance to drop the message. So `binToHexRep(header)`, `binToHexRep(padded)`, `binToHexRep(cryptogram)`, the DO'87 and DO'8E dumps, `m`, `n`, `cc`, the protected APDU bytes, `k` and the received MAC all become heap-allocated hex strings on every call. `buildD097` does the same with `decimalList`. `desMAC` does it once per block for `x` and `y`, plus `b` and `a`. All of this work is thrown away when the debug level is disabled.

I want the logger to receive something that can produce the string later, and only if it formats the message. The logging layer already offers `LogArgument::describing`, which takes a data pointer, a size and a plain function pointer, and `LogArgument::deferred`, which takes a callable. For the most common case, a byte buffer dumped as hex, I'll add a small helper next to `binToHexRep`, `hexArgument(ByteView, bool asArray)`. It wraps the buffer's pointer and length together with a captureless lambda turned into a function pointer, one for the plain form and one for the array form. Nothing is copied or formatted up front. I prefer this to writing `deferred([&]{ return binToHexRep(x); })` at every call site. The call sites stay short, and the describing form probably avoids the type-erased callable that `deferred` may need. I'll keep `deferred` for the two cases that don't fit a plain buffer. One is the RAPDU line, which appends "9000" to the hex of `body`. The other is the DO'97 line, which uses `decimalList` rather than hex.

Lifetimes need care. `hexArgument` holds only a pointer and length, and the deferred lambdas capture by reference. That is fine only if the logger formats synchronously inside the `debug` call, which I should check in the logger before relying on it. Every buffer passed here is a local or member that is still alive for the duration of the statement. The SSC lines in `protect` and `unprotect` pass `ssc_` directly, and it gets reassigned after the first one in `protect`. Formatting inside the call means each line still shows the value at that moment.

The last line of `unprotect` used `binToHexRep(do99[2])` and `binToHexRep(do99[3])`, the single-byte overload. To get a buffer view I'll use `do99.subspan(2, 1)` and `do99.subspan(3, 1)`, assuming `do99` is a span-like `ByteView` there, which I should confirm. A one-byte view through `binToHexRep(ByteView)` should print the same as the byte overload, because that overload just forwards to it. `byteCount(...)` and the integer arguments such as `matches ? 1 : 0` and `i` are cheap, so I'll leave them eager, along with `step` and `objects`.

Outside this file, the DES MAC routine gets the same treatment, and `hexArgument` needs a declaration in the header that declares `binToHexRep`. I'll grep for any other `binToHexRep` passed straight to a log call so they can be converted too. I'll leave non-logging uses alone.

For tests, I need to pin down two things. First, with debug enabled, each converted line must produce exactly the same text as before, including the "9000" suffix on RAPDU, the decimal list for DO'97, and the two single hex bytes in the final unprotected-APDU line. Second, with debug disabled, the formatting functions must not run. A deferred callable with a side-effect counter, or a describing function pointer that records calls, would show this. A protect/unprotect round trip with debug on and off should give identical APDUs either way.